The swap-crash tests each fork their own child, wait for it and decode its status by hand. Other test files in the suite do the same with small variations, and when a child ends the wrong way the failure shows only a raw status number. I want these two crash tests to run their killed install through the suite's shared way of running a body in a child process. Then a child that is not killed reports what the install itself said, and the tests read alike and stay consistent with the rest of the suite.

Today both SwapCrash tests call fork. In the child they set gKillAtRenameTo, and in the first test also gKillAfterRename, then call runInstall and discard its result before calling _exit(0). The parent calls waitpid and asserts WIFSIGNALED with WTERMSIG equal to SIGKILL, streaming the raw status on failure. If the kill hook never fires, the child exits 0 and all the test can show is a status number, with no hint of what runInstall reported. Other test files are being moved onto a shared support/ChildProcess.h that offers zvtest::inChild and zvtest::endedBy, so this file should use it too rather than keep its own fork and wait code.

In the shared helper, a body returns a string, which looks like what the child reports when it ends normally. So here the body returns runInstall(...).message instead of discarding the result. The assertion becomes an ASSERT_EQ of inChild's outcome against endedBy(SIGKILL). If the install finishes without being killed, gtest prints that message beside the expected signal ending, which is far more useful than a bare status. I keep the globals being set inside the body, so only the child arms the kill hook and the parent's own later runInstall calls stay undisturbed.

With the fork code gone, sys/wait.h is no longer needed here, and the new header replaces it. I still need to check that csignal or some other header supplies SIGKILL, and that the lambda's by-reference captures of item, target and c are fine. The child runs before the parent's scope ends, so they should be. The tests keep pinning down the same facts. The child must end by SIGKILL and nothing else. Only the item keeps a loadable name after a killed swap. A killed preset write leaves exactly one temporary whose name starts with ".zv-install-".